Passing an arreglo to a procedure parameter declared as an arreglo with different element storage is accepted today when the parameter is by value. Two examples are an arreglo of entero given for an arreglo of real, and an arreglo of cadena[3] given for an arreglo of cadena[5]. The generated C then hands mismatched storage to the subprogram. Such calls should be rejected with error 30, and matching arreglos should still translate cleanly.

In parseArguments, the check beyond compatible() only runs for by-reference parameters. sameNumberKinds rejects an entero variable standing for a real one, and recurses through arreglo element types. In C, though, an arreglo is always passed as its storage, as the generated signature "void p(char r[2][6])" shows. So a by-value arreglo parameter carries the same hazard as a var one. compatible() apparently tolerates entero/real mixing, and probably tolerates differing cadena lengths too. A cadena[3] element occupies 4 chars while cadena[5] occupies 6, so the row strides differ even when the numbers agree.

I will trigger the stricter check when the parameter is by reference or its resolved type is TY_ARREGLO. I will not fold cadena length into sameNumberKinds for every case. Scalar var cadena parameters may legitimately accept other lengths, and that behaviour should not change. Instead I am adding a sameElements helper, used only once both sides are arreglos. It recurses through nested element types, requires equal cadena sizes, and otherwise falls back to the same-number-kind rule. The header needs the declaration.

Tests should pin three cases. An entero arreglo passed for a real one reports error 30 on line 5. Differing cadena lengths report the same error. Identical cadena[5] arreglos generate "char a[2][6];" and the procedure.